The stocktake window (TF_Kcpd) still exposes its widgets under opaque names carried over from the form designer: the document-number label is `gldjh`, the pending-documents grid is `cxGrid2View`, and the pending document's lines grid is `cxGrid3View`. Anyone reading or maintaining the window or its tests has to work out what each of these is. The widgets should get names that say what they hold, such as the document number label, the pending documents grid and the pending lines grid. Behaviour must not change, and the existing tests should keep checking the same things under the clearer names.

Today the test for the pending tab reaches into the window through `w.gldjh`, `w.cxGrid2View` and `w.cxGrid3View`. From how it uses them, `gldjh` is the label that shows the number of the document about to be saved. The test collects it before each F5 save. `cxGrid2View` is the grid on page 1 of `cxPage` that lists pending stocktakes; it is keyed by `gl_djh` and expected to hold 2 rows. `cxGrid3View` shows the lines of the document selected there; it is located by `g_sn`. None of these names says any of that. The numbered "cxGridN" pattern also suggests the numbers mean something, which they do not.

I am renaming the members in the window class to `numberLabel`, `pendingGrid` and `pendingLinesGrid`. I considered keeping the old members and adding accessor functions with good names. That would leave two ways to reach the same widget and would not clean up the window's own code, so a plain rename is simpler. Because these are public members, every place that touches them has to follow: the window's implementation, any other tests, and probably signal connections or object names set in the constructor. I need to check whether anything looks the widgets up by `objectName` or relies on them through a style sheet or saved layout. If so, those strings either stay as they are or change together with the code. The column names `gl_djh` and `g_sn` are database fields, not widget names, so they stay as they are.

Edge cases are few, because nothing is meant to change behaviour. The risk is a missed reference that still compiles because of some other member with a similar name. It could also be a string-based lookup that fails only at runtime. A search across the project for each old identifier covers that.

For tests, the existing pending-tab test is the check. It saves two documents and expects 2 rows in the pending grid and 2 in the lines grid. After another operator audits the first document, editing a line should give `kPendingDocumentGone` and leave 1 row holding the second saved number. Deleting afterwards should also give `kPendingDocumentGone` and leave 0 rows, with only the first two stored lines left. All of those assertions stay the same and only the member names they go through change. If the test passes unchanged in substance, the rename held.